Smooth-quality feature morph frames cannot yet pick a kernel by the resolved CPU path the way classic frames already do. They should get the AVX2 or AVX-512 kernel on x86-64 and the baseline elsewhere, so smooth and classic frames can be benchmarked and compared on the same footing.

Today the dispatch file maps a resolved MorphKernelPath to kernels for the classic feature-based rows through SelectFBKernel. It also answers the dissolve-form question. There is no such mapping for the smooth rows, even though the header will pull in SmoothKernels.h with its SmoothRowsKernel variants. I'll add a selector that mirrors SelectFBKernel exactly. On x86-64, a switch sends kAvx512 to SmoothRowsAvx512 and kAvx2 to SmoothRowsAvx2, and anything else falls through to SmoothRowsBaseline. Off x86-64 the switch compiles out and the parameter stays maybe_unused. Keeping one selector per kernel family, rather than a combined table, matches the existing pattern and keeps the paths independent.

I also declare the function in the dispatch header next to SelectFBKernel. A test should pin each of kBaseline, kAvx2 and kAvx512 to its expected function pointer, expecting all baseline off x86-64. I'll add smooth-quality benchmarks alongside the classic ones, including a single-thread quality comparison.